The EMV sale body duplicates the credit sale's field sequence, from posDataCode through the CVV field, and records the processing and POS data codes by hand. The two can drift apart. The EMV sale should reuse the credit sale's element sequence so both stay identical.

Today BuildCreditSale builds the processing code and POS data code, calls RecordCodesSent, and writes a CHostFieldWriter chain: pos, Track2, Authorize, second amount, network reference, address verification, industry data, three empty fields, then the CVV field. BuildEmvSale repeats that same chain and then appends an empty field and the EMV TLV data. It sets m_ProcessingCode and m_PosDataCode directly instead of calling RecordCodesSent. Probably RecordCodesSent does the same thing, but I should check it before relying on that.

I'll extract a shared function that records the codes, writes the common elements and returns the writer by value. The EMV sale can then keep appending its empty field, TLV data and the optional PIN block and derived key. That means the writer has to be returned rather than written inside a bool builder. I also need to confirm CHostFieldWriter is copyable or movable and still writes into m_HostRequestText after the return. Both codes stay computed by each caller, because the EMV POS code differs. A test should compare the host request text and the recorded codes for a credit sale and for an EMV sale, with and without a PIN block.